The PDF and Word form tests repeat the same setup and checks almost word for word. Both split tests set up a refused Start the same way, and so do both join tests. Both join option-loading tests set the same options and check them the same way. This duplication should live in the shared test helper code, so each form test states only what differs between them and the two suites cannot drift apart.

Today TstPdfForms and TstWordForms each build a refused split Start by hand. They add a file when rows is set, then set lePath to the folder or leave it empty, then call refusedStart. The join checks do the same with leFile and cbWholePage. The two joinLoadsAndSavesItsOptions tests also share five configuration assignments and five widget checks of leFile, twFiles, cbWholePage and leFilePassword. After close, both check that joinFiles is empty and that FilePassword is still "kept". I'll move these into the shared helper header next to checkAddFilesFillsTheFolderOnce, taking PageSplitForm and PageJoinForm pointers so both suites can use them. The config setter and the stored-state check are templates because CfgPdfJoin and CfgWordJoin are different types with the same field names. Form-specific checks stay in each test: InPage, VerticalJoin and FirstRow for PDF, echo mode and button texts for Word.

One catch: QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test. After calling the shown-options check, each test has to test QTest::currentTestFailed() and return, or it would go on and close the form after a failure. The Start helpers should add files only when the list is not empty, to keep the "no rows" cases. They should still set the path text even when it is empty. The existing data-driven refusal cases and the nothing-stored checks should pass unchanged.